The command-line tool and the Qt window each wire a serial port to a session on their own. Each builds the link of open, write, read, sleep and wait-readable callbacks. Each turns a line setting into serial settings and configures the port. Each records a traffic frame with its meaning and remembers the last request sent. These copies can drift apart, so a fix to one front end can miss the other. Both front ends should share one definition of this port plumbing, and their behaviour should stay as it is.

In the CLI file, the session link is built inline in Run. It has five lambdas over the SerialPort: isOpen, write, read, a sleep through std::this_thread::sleep_for, and waitReadable. The file logger's write builds a LoggedFrame with the current time, the port, the direction and the bytes. It fills in the meaning with DescribeFrame against the last request, and on Tx it copies the bytes into that request. RunCommission fills a SerialSettings from line.baud and line.parity and calls configure. The dialog has its own AppendFrame that does the same frame work, and it drives its own port in its find-meter search. Every piece exists at least twice.

I plan a shared header, portlink.h, that both sides include. It gets three small helpers. LinkOver(port) returns the Link. ApplyLineSetting(port, LineSetting) does the baud and parity mapping and returns configure's result. MakeLoggedFrame(direction, bytes, port, request) builds the frame and updates the request on Tx. I'm using free functions rather than a wrapper class around SerialPort, so Session and the tap callback keep their current shapes. The logger keeps its mutex and its per-port m_lastRequest map. It passes the map entry in by reference, so the request still only updates inside the lock. On failure the commission path still prints port.lastError() and returns false.

The dialog side moves its threaded search behind a meter-finder helper and drops AppendFrame. I should check that this helper creates frames through the same function. Note that the dialog's frames carry an empty port field, and the helper has to allow that. Tests should pin down three things. A Tx frame replaces the stored request, and an Rx frame leaves it unchanged. The Rx meaning is read against the earlier Tx. ApplyLineSetting passes the baud and parity indices through unchanged.